The source tree does not follow one formatting style. Short switch cases in the text-encoding helpers put each `return` on its own line under the case label. Other files differ too: include grouping, how long string literals and stream chains wrap, and how lambdas and braced lists indent. Running the project's formatter over the tree therefore produces changes. We want every file, tests included, to match the formatter's output, so that a formatting check passes and future reviews show only real edits. Behaviour must not change in any way.

In this file, four helpers switch on `TextEncoding`: `modeOf`, `markOf`, `encodingName` and `unitSize`. In each one the case label sits on one line and its `return` on the next. The formatter rules we are adopting probably allow short case labels on a single line, so each `case X: return Y;` should collapse into one line. The test support code's `converterName` switch has the same shape and needs the same treatment.

I would rather run the formatter over the whole tree than hand-edit these switches. A hand pass would miss the other differences, and the next check would flag them again. In the tests, those are the main-header include separated from the support headers, adjacent string literals split one piece per line, long `QTest::newRow` chains wrapped, lambda bodies in the failure-case table indented by continuation rather than aligned, and the aligned columns in `allEncodings` dropped. Taking the tool's output as-is keeps this one mechanical step that reviewers can check by re-running the formatter, without reading every line.

The risk in a mechanical reflow is changing meaning, so I check a few things:
- Fall-through labels must stay separate labels. `Utf8` still falls into `Windows1252` in `modeOf`, into `Utf8WithMark` in `encodingName`, and the UTF-16 and UTF-32 pairs still share their returns in `unitSize`. Only the last label of each group takes the `return`.
- In `markOf`, the byte-order marks are built with explicit lengths because the UTF-32 marks contain NUL bytes. Those lengths (3, 2, 2, 4, 4) must stay with their literals.
- `encodingName` has no `default`, so the compiler still warns on an unhandled enumerator, and the trailing `return {};` after the switch stays.
- In the tests, the formatter only splits adjacent literals such as `"\xFF\xFE" "A"` across lines. The compiler still joins them, and the explicit length 5 on the UTF-32 row still applies.

Nothing new needs testing, since no behaviour changes. The existing detection table, the UTF-8 validator rows and the engine failure cases already pin down marks, modes, unit sizes and names. They should pass unchanged. Beyond that, a second formatter run should produce no further changes. It would probably be worth having that check run routinely so the tree stays formatted.